The subsidy form (TFormDotacja) builds its settings tab by hand. That includes the "Uwzględniaj okres przysługiwania" checkbox with its two bound date edits, and the "Zarządca" group with its "Wszyscy" checkbox and manager combo box. The same period and manager selection probably appears on other forms too, so each copy can drift in layout, captions or bindings. I want this form to use the shared period and manager panels so it looks and behaves like the others. Its member pointers, object names and bound fields should keep working as before.

Today buildSettingsTab in TFormDotacja does everything inline. A local `check` lambda makes DbCheckBox controls and binds them to m_source. A nested widget holds DBCBoxCtrlOkres and an indented PanelOkres with two DbLineEdit date fields, DBEditOd and DBEditDo, bound to DataPrzyslOd and DataPrzyslDo. A QGroupBox titled "Zarządca:" holds DBCBoxWszyscy and a PanelZarzadca containing the DbComboBox DBCBoxZarzadca, bound to DlaZarzadcy. This is a lot of layout code for two widgets that are probably repeated on other statement or totals forms. That repetition is what I want to get rid of.

The plan is to use the shared builders in ui/SelectionPanels.h. makePeriodSelection(&m_source, tab) returns a PeriodSelection with box, panel, ctrlOkres, od and doo. makeManagerSelection(&m_source, tab) returns a ManagerSelection with box, panel, wszyscy and zarzadca. I place each box in the grid at the same cells as before: the period at row 1 spanning two columns, the manager group at row 2 spanning two columns. Then I copy the returned pointers into the existing members, DBCBoxCtrlOkres, PanelOkres, DBEditOd, DBEditDo, DBCBoxWszyscy, PanelZarzadca and DBCBoxZarzadca. That way the rest of the form, which probably enables PanelOkres and PanelZarzadca depending on the checkboxes and fills the combo box with managers, keeps working unchanged.

I keep the members rather than reaching through the returned structs everywhere. That avoids touching every handler that refers to these names. The struct field for the end date is named `doo` because `do` is a keyword. That is an awkward spot, but it is confined to the helper and the one line here that copies it into DBEditDo.

Once both panels come from the helper, the `check` lambda has only one user left, DBCBoxLiczDotacje. I drop the lambda and build that checkbox directly with its object name and its LiczDotacje binding. RGroupKogo and RGroupWzor stay as they are.

The edge cases are in the details the helpers must reproduce. Object names matter, because tests or other code probably look widgets up by name, for example "PanelOkres", "DBEditOd" and "DBCBoxZarzadca". The bound field names CtrlOkres, DataPrzyslOd, DataPrzyslDo, Wszyscy and DlaZarzadcy must match, as must the captions used in validation messages ("Początek okresu od", "Początek okresu do", "Tylko dla"). I still need to confirm in SelectionPanels that the helper sets all of these the same way this form did. The same goes for the 110-pixel date width and the 30-character minimum contents length. If another form used slightly different text, the helper decides it now, and this form's labels may shift a little. One real difference is that the period block used to be a plain widget with no frame. If the helper returns an actual group box, the look changes, and that is acceptable for consistency.

A test should open the subsidy form's settings tab and find the controls by object name. It should check that ticking DBCBoxCtrlOkres and entering dates writes DataPrzyslOd and DataPrzyslDo to the source. It should check that choosing a manager with "Wszyscy" off writes DlaZarzadcy. It should also confirm that the existing results for a manager-restricted, period-restricted run are unchanged. Tests elsewhere already seed managers through a shared test::addManager helper, so a form test can reuse that to fill the zarzadcy table.